Several source and test files have drifted from the project's formatting style. Some short switch cases are spread over several lines while elsewhere lines run too long, and initializer lists are packed inconsistently. The code should be reformatted to one consistent style across the tree so that reviews and diffs stay readable. Behaviour must not change.

In keyChangesText the static array of QKeySequence::StandardKey values is packed two per line with manual column padding. The switch on event->key() puts each `return` on its own line under its case label. Other files in the tree show the same drift: overlong expressions and initializer lists, and the same multi-line case bodies. I am applying one formatter configuration across everything. Under it, a case label with a short single statement keeps that statement on the same line, as in `case Qt::Key_Delete: return true;` and `default: break;`. The editing array gets one entry per line, because a trailing comma forces one element per line and the hand alignment would not survive anyway.

The work is purely whitespace. The order of entries in editing, the fall-through from Key_Backspace to Key_Delete and from Key_Return to Key_Enter, the multiLine return, and the later modifier check all stay as they are. I am not touching logic or reordering anything. No new test is needed. The existing tests should keep passing unchanged, and they are the check that nothing but layout moved.